Computing rank IC over a large shadow history is slower than it needs to be. For every horizon, the per-date grouping hashes each row's trade-date string, and the dates are then sorted by string comparison. The turnover and recent-record statistics repeat the same work on the same records. When a load has already assigned ordered numbers to the dates and codes of its records, the rank IC should be able to use those numbers. The figures must stay exactly the same as today: the same dates, the same order, the same coefficients.

Right now `_dailyCoefficients` walks the rows and drops any row with an empty `tradeDate` or with no finite horizon return. It groups the remaining rows by date through an `unordered_map<string_view, size_t>`, with a parallel `dates` vector and a `byDate` vector. It then builds an index vector and sorts it with `_compareCodeUnits` so the dates come out in text order. `RankIc::fromRows` calls this once per horizon, so every call pays again for the hashing and the string sort. The turnover and recent-record code does the same kind of work on the same vector of records.

The other statistics are gaining an optional `const RecordKeys*`, which numbers the dates (and codes) of the record vector once. I'll give `RankIc::fromRows` and `_dailyCoefficients` the same parameter, defaulting to nullptr in the header. Callers that don't number anything keep working unchanged. The header only needs a forward declaration of `RecordKeys`.

With keys present, the date number of a row is `keys->date[row - keys->records]`. That only works if the rows point into the same vector the keys were built from. I'll note this in the header comment rather than check it. Because the numbers already follow date order, I don't need a map or a sort. A `slotOf` vector indexed by date number holds the slot in `dates` and `byDate`, and I grow it on demand with `ReturnSample::noKey` as the empty marker. Walking `slotOf` in index order and skipping `noKey` entries gives the sorted order directly. I also considered sorting the slots by key, but a direct-index table over dense numbers is simpler and linear. The part after the ordering, which ranks within each date and emits one coefficient per date, stays shared and untouched. The only things that differ between the two paths are how the rows are grouped by date and how `order` is built.

Some edge cases need care. Empty dates must still be skipped before the key lookup. Otherwise an empty date could take a slot, even though it probably has a number of its own. The keyed order must agree with `_compareCodeUnits`, which compares UTF-16 code units rather than UTF-8 bytes. A date containing a supplementary character has to sort before one containing U+E000..U+FFFF, even though its UTF-8 bytes sort later. I'm relying on `RecordKeys` to number dates in that same order, and this deserves a test. The slot values are `uint32_t`, so I assume the number of distinct dates stays well below `noKey`. Rows with no finite return are filtered out before they take a slot, in both paths, so a date whose rows all lack returns produces no slot.

The new `<cstdint>` include covers `std::uint32_t`. The unkeyed branch keeps the old map-and-sort logic exactly, so I can compare results against it.

The test should build a few thousand random records over a set of dates. The set should include an empty date, repeated codes, empty codes, missing returns, a supplementary-character date and a U+E000 date. Every return should be finite, because a NaN figure never compares equal to itself. The test then asserts that `RankIc::fromRows` with keys equals the call without keys for horizons 1, 3, 5 and 10. The same check should cover turnover, ranking skill, evidence and the recent records. It should also assert that the results cover more than three dates, so the comparison is not trivially empty.